The ApplyFromRegistry end-to-end test fails outright on machines whose kernel cannot execute 32-bit programs, because wine cannot start there at all. On those hosts it should be reported as skipped with a clear reason, not as a regression, so real failures stay visible.

ReadsWhatWineRegAddWrote runs `wine reg add` through RunChild to write an HKCU value, then asserts that the exit code is 0 and prints the child's stdout and stderr. On a host whose kernel refuses 32-bit binaries, wine cannot launch its helper, and stderr carries "Exec format error". The assertion then fires and the test reports a failure, even though the code under test is fine and only the environment cannot run it.

I check added.err for "Exec format error" right after the reg add call and, if it is there, call GTEST_SKIP with a message explaining that the kernel cannot run 32-bit programs. That keeps the ASSERT_EQ on exitCode for every other failure, so a real wine or registry problem still fails. I prefer matching that specific error text over probing the kernel up front, because it reacts to exactly the symptom wine reports. The wineserver wait and the later steps never run once the test is skipped.